Across the fake vendor libraries used in tests, every trivial entry point spells out the same two steps: log the call with its arguments, then answer 0. The fakes should read as one-line declarations of "log and succeed", so they are easy to scan and to keep consistent.

In this fake, OpenDevice and CloseDevices each call FAKE_LOG with their name and then return 0. The other fakes repeat the same pattern dozens of times: EBOpenCom, CloseDevice, InitFtLib, olDaStart and many more. That boilerplate is what I want gone. I plan to route these through a shared helper in the fake library header, fake::Logged, which takes the name and arguments, logs them, and answers 0. Functions that answer through fake::FakeAnswer or fill out-parameters, such as ReadAllAnalog here, keep their explicit bodies, because their return value or side effects are not a plain 0.

The helper has to log exactly what FAKE_LOG logs. It also has to accept the same argument kinds, including ints, doubles, const char* and the c_str() of fake::LoggedBuffer, so existing log expectations keep matching. Whether FAKE_LOG captures anything extra, such as call-site details, still needs a look before I rely on a plain function. Tests should confirm that each converted call still produces an identical log line and still returns 0.